Showing the excerpt for a found recipe is slow. It asks the full-text index where the typed words stand, and for word beginnings that lookup reads every recipe that holds such a word, even though only one row is wanted. The index also picks the excerpt window itself. I want the excerpt built from the recipe row alone: about fourteen words, starting a few words before the first word found, with "…" wherever text is left out. If the recipe no longer holds the words, it should show its description. Only a deleted row should give nothing.

Today `RecipeSearch::excerpt` builds one query against `pv_recipe_text`. It takes `highlight` for the name and `snippet` for the description, ingredients and instructions, with char(2) and char(3) around each found word, '…' as the ellipsis, and `kExcerptWords` as the length. It filters with `MATCH ?1 AND rowid = ?2`. `marked()` then strips the control characters into mark spans and collapses blanks, writing line breaks as " · ". The function returns empty when the expression is empty, when the index is not ready, or when the row no longer matches. The cost sits in the MATCH: with prefix terms the index has to look at every recipe holding a word beginning, just to find one row. The rowid filter doesn't spare that work.

The cheaper path is to read Name, Description, Ingrediants and Instructions straight from `recipes` by rowid and do the marking in memory. The typed text goes through `detail::SearchWords::parse`, each field through `split`, and `locate` gives the spans. I still need to check that these tokenise and match word beginnings the same way the index does. Otherwise a recipe that `find` returns could show an excerpt with no marks. Once this is done, `kMarkStart`, `kMarkEnd`, `marked()` and the `searchIndexReady` check have no use here. I also considered keeping `snippet` and only dropping `highlight`, but the MATCH is what costs, so every index call has to go.

For windowing I'll add `excerptOf`, which finds the first word at or after the first span and backs off `kWordsBefore` (3) words. It is clamped to no later than `words.size() - kExcerptWords`, so a hit near the end still shows a full fourteen words, and to no earlier than 0. A new `cut` helper copies from word `first` to before word `last`. It puts "… " in front when `first > 0` and " …" after when `last < words.size()`. Whitespace collapses as before, with " · " when the run held a line break, and nothing is emitted before the first kept character. Punctuation before the first word and after the last is kept only when the excerpt reaches that end of the field. Otherwise the range runs from the first word's start to the last word's end. A `place` table maps each source offset, plus one past the end, to its output position. That lets spans be carried over, and spans falling outside the window are simply dropped. An empty word list or `first >= last` gives an empty result.

Field choice stays as it was. The preference order is ingredients, description, instructions (columns 2, 1, 3), and a field replaces the current best only if it has strictly more marks. When no field has a mark, columns 1, 2, 3 are tried with no parts, taking the opening words of the first non-empty one. This now also covers a recipe that no longer holds the words: the user sees its description instead of nothing. The name is returned as stored, with marks from `locate`. It no longer goes through blank collapsing, which I think is fine for names.

The header comment on `Excerpt` needs rewording. It should mention the fourteen words around the first hit, the "…", and "Empty when the row is gone" in place of the old "no longer holds the words".

Tests should pin down a long instructions text with "\r\n\r\n" and a run of spaces. For the query "brown heavy", the exact expected text is "… every side; then · brown the roast in a heavy pot with a little oil …", with marks on brown and heavy. They should also cover the description fallback with no marks, and an empty name once the row is deleted.